Several shapes and text fields render differently from the reference player. Gradient fills under a colour transform come out wrong: when the transform pushes channels past their limits, the colour ramp is flattened or shifted, and semi-transparent stops blend incorrectly. Thin and non-scaling strokes get the wrong width under scaled matrices. Text field borders and backgrounds land on fractional pixels and look blurry or off by one. Wrapped lines ending in spaces are aligned differently from the reference. These output differences break visual comparison, so each of these cases should match the reference.

Today `gradientStops` applies the colour transform to each gradient record first, then builds the linear-RGB intermediate stops from the transformed colours. That is the wrong order. The player blends in the gradient's own colours and transforms each pixel afterwards. An affine transform without clamping commutes with linear interpolation, so the old order only seemed fine. The linear-RGB stops, though, go through `toLinear`/`fromLinear`, which is not affine, so mixing transformed colours gives a different ramp. And once the transform clamps, a two-stop ramp in Qt cannot reproduce the flat section where a channel saturates partway along. My plan is to build the raw stop list in untransformed colours, linear-RGB intermediates included, and apply `cx.apply` only when the final stops are emitted.

For clamping I will test every raw stop for whether any channel, after multiply and add, leaves roughly the 0–255 range. The -0.5 and 255.5 margins mean that values which merely round to a boundary do not count. If some stop clamps, I subdivide each segment into 16 straight-interpolated steps before transforming, so Qt's linear blend between the clamped stops follows the saturation curve closely. An identity transform skips this check entirely. The position clamping and the rule that positions must strictly increase (nudging by 1e-6) stay as they were, now run once over the final list. The interpolated positions come from ratios divided by 255, so they should stay in order anyway. I am also setting `ComponentInterpolation` on the gradient, because Qt's default interpolates premultiplied colours, which darkens the blends between stops of differing alpha.

For strokes, the current code turns non-scaling and sub-pixel pens into cosmetic pens. Cosmetic pens carry their width in device pixels but behave differently in other ways. For example, a gradient brush on a cosmetic pen is probably not laid out in the item's space as we expect. That still needs a check against Qt's behaviour. Rather than keeping cosmetic, I will work out the intended device width, `px`. This is `s.width * scale` normally, or `s.width * ctx.viewScale` for `noHScale`/`noVScale`. If it is below one pixel, or the stroke is non-scaling, I raise it to at least 1 and divide by `scale` to get a width in user units, so that the normal transform brings it back to `px`. The guard `std::max(scale, 1e-9)` protects against a degenerate matrix.

For edit text, when `world * ctx.base` is just translation and scale, I map the field rectangle to device space with `mapRect(...).toRect()`. I then draw the background there with the transform reset, and draw the border as four one-pixel filled rectangles at the snapped edges, each spanning w+1 or h+1 pixels. Rotated or sheared fields keep the existing cosmetic `drawRect` path. Before clipping the text I must restore the device transform after filling the background.

Separately, the layout code currently drops trailing spaces before measuring line width for alignment. The reference renderer counts the spaces at the break, so that measurement will sum every character advance up to `end`.

Tests should cover several points. A gradient whose `aAdd` or `rAdd` saturates midway should show a flat section in the right place. A linear-RGB gradient under a non-identity transform should match the reference ramp. Gradients with half-transparent stops should have no dark seam. A non-scaling stroke inside a scaled-up sprite should keep its stage-scaled width, and a hairline should render exactly one pixel wide. The border of an unrotated text field at a fractional position should land on whole pixels. Right- or centre-aligned wrapped text that breaks after a space should sit where the reference places it.